The check runner decides each check through one long function that branches on the check's position in the enum: record rules, resource rules and the checks the behaviour sweep serves are recognised by ranges, and "before" and "after" by comparing enum values. Adding or reordering a check silently sends it down the wrong path. The behaviour run also does all of its work even when only a few checks are asked for. Each check's entry in the check table should say how it is decided and what it needs, so that a run does only the work its checks need.

Today `CheckRun::Evaluate` looks up the check's info and then dispatches. The three file-structure checks go to `FileStructure`, other File-phase checks are sorted by `IsRecordRule` and `IsResourceRule`, the load checks go to `Loading`, `LoadRecordsInPlace` gets its own branch, Install-phase checks gather install observations, and everything else goes to `Behaviour().Evaluate(check)`. Both `IsRecordRule` and `IsResourceRule` are enum range tests. So is `FromTheSweep`, which tells `WhyNotRun` which checks share the sweep that `calls.calling-convention` makes. `FileStructure` and `Loading` decide pass or skip with `check < stopped_at` and `module_error_->check > check`.

The root problem is that the enum's order doubles as the routing table and as the order of the file pass and the load steps. Insert a check in the middle and it is misclassified with no error. The behaviour run is built from `plan_.behaviour` alone, so it prepares everything the behaviour checks could want, whatever this run will report.

I want each check table row to carry its own decider and a needs mask. `Run` then calls `info.evaluate(*this, info)`. The deciders become static members of a `Decide` struct that is a friend of `CheckRun`, because they reach into `file_error_`, `module_error_`, `resources_error_` and `plan_`. I could have kept the switch and replaced the ranges with explicit lists. That still leaves two places to edit for every new check, and the table in check_table.cpp is where a check is already described. Before the main loop, `Run` ORs together the `needs` of every check it will make into `behaviour_needs_` and passes that to `BehaviourRun`. "Will make" uses the same predicate as the loop: phase at or before the last reported phase, and either reported or Blocking. Blocking checks that are made but not reported still contribute what they need. Ordering questions go through `RunsBefore` rather than raw enum comparison.

`WhyNotRun` changes shape. Any check whose decider is `Decide::Sweep` is skipped if an earlier result that also came from `Sweep` brought the host down, and the message now names that check instead of hardcoding calls.calling-convention. That matters once the first sweep check is no longer fixed. The unknown-gauge path moves to `records->Find` and `UnknownGaugeLine`. The old `FindGauge` treated an empty name as the first gauge, so whether `ModuleRecords::Find` does the same for an empty kept gauge still needs a look. `Installs` depends on that too. `LoadedRecords` calls `ReadLoadedRecords(*module_)`, which the fuzz host can share through the loaded-gauges helpers in place of its own `FindHeader`. `FileUnread` keeps the old skip message when the file cannot be read. `kNoRecords` keeps the exports message for record and resource rules.

Elsewhere, `Evaluation` moves out of `CheckRun` into the header so the deciders can return it. The table file must fill in `evaluate` and `needs` for every row. `BehaviourRun` takes the needs mask and gains a `SweepFindings` entry point. The lifecycle sequences can become rows through the `Sequence` template instead of the check lists hard-coded in the behaviour checks.

Tests should pin down several things. Every check still reaches the same outcome and reasons as before on a set of modules. A file that stops at each structure check passes the earlier ones and skips the later ones. A load failure at each load step does the same. A sweep that brings the host down skips the remaining sweep checks with the new message. Asking for a single behaviour check makes the behaviour run do only what that check and the Blocking checks need. An unknown kept gauge still names the module's gauges and loads nothing.